On days when the clocks change for daylight saving, the hour labels on the time line ruler are wrong. The ruler counts hours as plain seconds from midnight, so on those days the labels drift an hour away from where clicks and recordings actually fall. Each label should show the real clock time at its position. A nonexistent hour such as 02:00 in spring should not appear. The ruler's ticks should also be checkable from tests.

Right now paintEvent starts from the anchor time converted to seconds since midnight. It steps that value by m_dTickSeconds modulo 86400 in both directions and turns every labelEvery-th result into a QTime label. That treats every day as 24 even hours. On the spring-forward or fall-back day, every label past the change is off by an hour from what timeToX and clicks compute from real datetimes. I want each tick's label to be m_anchorTime.addSecs(k * step) formatted as hh:mm. That way the local-time transition shows up where it happens, for example 01:00 followed by 03:00.

I'm moving the tick computation into a public const ticks() that returns text position, line position and label. paintEvent then just draws them, and a test can read the same data the ruler paints. Counting from the anchor with qAbs(k) % labelEvery keeps the label thinning symmetric around the anchor. The test should set TZ to Europe/Berlin and use the 2026 change days. For each visible label, it clicks the tick and checks that the reported time matches the label and maps back within a few pixels. On the spring day, 02:00 must be absent.